Several CLI test files each define their own private helper for building an event with a given step and appending it to an event list. The copies are identical, so any change to how tests build events has to be made in each one, and they could drift apart. Test code should build events through one shared helper that every CLI test can use. The tests' behaviour and the songs they build must not change.

Right now this test file, like at least one other CLI test, has its own templated `add` in an anonymous namespace. It default-constructs an `Event`, lets the lambda fill it in, sets `e.step`, and pushes it onto the `EventList` with `pushBack`. The helper returns nothing. Because it is copied from file to file, the fix is to move one version into the shared test support header that already holds the `testlists` helpers, such as `full`. Each test file then includes that header and pulls the helper in with a using-declaration inside its anonymous namespace. That keeps the call sites short and avoids a wide `using namespace`.

I'm naming the shared version `append` instead of `add`. It does what the old helper did, and it also returns the serial of the pushed event, taken from `pushBack(...)->serial()`. Other tests can then refer to the event they just added. Callers that ignore the result work as before, so every existing call in this file only needs renaming. The order of operations stays the same, with `set` running before `step` is assigned, so a setter cannot overwrite the step. No new test is needed. The existing rows test must still write the song file and print the same rows, and that is enough to show the move is faithful. The other CLI test files with the same copy need the same switch.